When the helper process that reads folders on network and FUSE mounts cannot be started, the dock fails silently: stacks of those folders simply show as empty, and nothing says why. If the helper is not found at all, its lookup returns an empty path, so even a warning could not say where it was expected. I want a single warning per program that names the path and the system error. Answers that do not fit the request they answer should count as failures rather than being taken at face value, and decoding them should not load the GUI thread.

Today `MountFileWork::send` hands the request to `workerFor(mount)->send` with a callback that forwards the raw `QCborValue` to a decoder, once the context is checked. The process starts lazily inside its own `send`. When `start()` fails there, which it reports only as a bool, the callback gets an empty value. The decoders in `FileWorkerProtocol` turn that into an empty answer, and nobody learns that anything went wrong. `installedWorker()` returns an empty string when neither the build-folder candidate nor the installed one is executable, so the failure has no program name attached either.

I'll split this into two jobs. The first is reporting. `start()` on the process now returns an errno-style int, so `send` can start the worker itself and warn through `lcPlatform`. I gate the warning with `isFirstReport` keyed on "file worker " plus the program path, so it appears once per program and not once per request. The text says what the user loses: folders and files on network and FUSE mounts cannot be read, and their stacks show as empty. To make that message useful when the binary is missing, `installedWorker()` returns the cleaned installed path as a fallback, not nothing. The header comment needs the matching change.

The second job is decoding. The answer readers move to `FileWorkerAnswers`. Each one returns `std::optional<Answer>`, and nullopt means the value is not an answer to this request. Several readers need the request's own arguments to judge that. `listed` takes the folder, order count and limit. `moved` takes the source count and target folder. `trashLook` takes the places. `moveToTrash` uses `inTrash` in place of the generic `path`. I introduce a `Decode<Answer>` alias and make `send` a template over `Answer`, so `route` passes decode and done straight through, and `split` passes done straight through. Then the callback no longer has to wrap two functions in a third. In `split`, the lambda binds each group's paths into the decode.

The process's reader expects a callback that returns a `FileWorkerReader::Reading`, a delivery closure plus a flag saying whether the value was an answer. That lets the decode run on the reader's thread. If decode returns nullopt, I decode an empty `QCborValue()` to get the failure value. This relies on every reader returning a value for empty input, and each `FileWorkerAnswers` function still needs checking to confirm it does. Otherwise the dereference is wrong. The decoded answer and `done` are moved into the delivery closure, never shared across threads. The `QPointer` guard is checked only at delivery, on the receiving side. I considered decoding on the main thread as before and only flagging the failure, but large `readFiles` or `list` answers would then be parsed on the GUI thread. The reader can also use the request to bound frame size through `largestFrame`.

Edge cases: when the worker is not running, the process's `send` calls `read(QCborValue()).delivery()` at once, so `done` still gets the failure value even though the start failed. The idle-check timer still starts after sending. Readers must also tolerate a result whose shape is valid but wrong, such as a moved list whose length differs from the source count.

Tests should pin several things down. A missing worker produces exactly one warning that names the installed path, and every request still completes with its failure value. `installedWorker()` prefers an executable beside the program. A mismatched or malformed answer reaches `done` as failure, not as partial data. Nothing reaches `done` after the context object is destroyed.